A tiny animated PNG or GIF can claim a huge size, such as a 5000 by 5000 PNG canvas or an 8000 by 8000 GIF frame. Its data could never fill that, yet opening it makes the decoder allocate as if it could. Such files should be refused, or lose the lying frame, before anything is allocated. Earlier well-formed GIF frames should still load.

Today the PNG walk rejects a zero size or a size that fails PictureFile::checkSize, so a header reading 5000 by 5000 passes as long as checkSize allows it, even though the file is tiny. The GIF walk only checks that a frame's sub-blocks fit in the bytes and that all frames together pass PictureFile::checkSize, so a frame descriptor can name any width and height that checkSize allows. Bounds checks catch sizes that are out of range, not sizes that the data could not fill. So in the readers I compare the claimed pixels with what the data could encode. For PNG I use a plausibility check against the file's length. For GIF I bound it by the length of the image data: each code of three bits or more yields at most 4096 pixels. A GIF frame that fails this ends the walk like a truncated one, and frames before it survive. I also reword the reader comments, since GIF rectangles may reach past the canvas.

The tests pin this down. A PNG with its header patched to 5000 by 5000 must yield no frames. For GIF I encode two striped frames and patch the second frame's descriptor to 8000 by 8000. Its offset is the one-frame encoding's length, minus the trailer, plus a skipped prefix; I take that prefix to be the graphic control extension. Exactly one frame must remain.